A control can only be an OLE drop target today by calling RegisterDropTarget on its current window handle. When the control's window is made again, for example by RecreateWnd, the new window is not a drop target. OLE also keeps its reference to the target for the old handle unless someone revokes it. I want a control to keep its drop target through every recreation of its window, and to let go of it when the window goes, without callers having to track handles. The OLE drag test should also stop carrying its own mouse-input plumbing.

Today the drag-and-drop test does two jobs. It registers targets by handle and revokes them at the end with RevokeDropTarget(target->Handle()). It also drives a real mouse drag itself. For that it has a local SendMouse that wraps SendInput with absolute coordinates and a WaitFor that polls a predicate with Sleep(5). A std::thread presses, moves in eight steps and releases, because OLE's drag loop holds the main thread while the main thread sits in PumpUntil. The menu tests have their own ad hoc SendInput code for keys. I want that input handling in one shared support header. This test then shrinks to a single DragWithMouse call from source to target, with a completion predicate on result != E_PENDING. I expect the helper to keep the same thread and pump structure, but I still need to confirm it waits for the cursor and the button the way the old lambdas did. Once the thread is gone, the atomic, cstdlib, functional and thread includes go with it.

The real gap is in TWinControl. OLE registers windows, not controls. A control whose window is destroyed and made again loses its registration on the new HWND. The old registration is never revoked, so OLE keeps its AddRef on the target. Each recreation therefore drops the drop behaviour and also leaks a reference.

I will keep a non-owning IDropTarget pointer in the control and let the window lifecycle manage it. CreateWnd registers the pointer on the fresh handle_ once the window exists, before the child windows are created. DestroyingWnd revokes it before the handle goes. I prefer this to asking callers to re-register after RecreateWnd. Recreation happens inside the framework for many reasons, so callers cannot reliably know when it happens.

SetOleDropTarget sets the pointer. If the target is unchanged it returns S_OK and does nothing. Otherwise it revokes the old registration, but only if there is one and a handle exists. It always clears the pointer. It then registers the new target through Handle(), which makes the window if need be, and stores the pointer only if registration succeeded. That way a failed registration or revocation never leaves the control believing it is registered. The control does not own the target, so the header must tell callers to set nullptr before the target dies.

The edge cases are these. Passing nullptr only revokes. A second registration on the same HWND must be refused by OLE, which proves there is exactly one. Revocation happens in DestroyingWnd, while handle_ is still valid. The header needs a forward declaration of IDropTarget, and the implementation file needs to include the OLE drag-drop header.

The new test should pin this down through reference counts, which are the observable trace of OLE's bookkeeping. An AddRef followed by Release on the recorder reads its current count. After SetOleDropTarget the count is one higher than before, because OLE holds a reference. After RecreateWnd, with a handle that really differs, the count is still exactly one higher: the old window was revoked and the new one registered, with no leak and no loss. Registering again on the new handle gives DRAGDROP_E_ALREADYREGISTERED. Setting nullptr brings the count back to the starting value, and a later RevokeDropTarget reports DRAGDROP_E_NOTREGISTERED.